The PCL page functions `ReadPclPages`, `ComposedPclPages`, `DrawPclPage` and `DrawPclPages` start with a capital letter. Nearby free functions such as `sheetWidth`, `canvasFontFor` and `pclPreviewPages` use lower camel case. Callers must remember which style each function uses. Make these names follow the lower-camel-case style so the `analysis::pcl` interface reads consistently.

This file has two call sites: `PdfOutput::composed` and `PreviewOutput::composed`. Both read the composed PCL file with `readFile` and pass the bytes to `pcl::ReadPclPages`. The result then goes either to `printPclPagesToPdf` or to `pclPreviewPages`. Nothing about behaviour is wrong. The capitalised name is the odd one out next to `sheetWidth`, `canvasFontFor` and the other lower-camel free functions in the pcl header. I'm renaming rather than adding lower-case aliases, so the old spellings don't linger.

The rename has to reach every place that uses these names at the same time: the pcl header's declarations, their definitions (including the internal calls from `composedPclPages` and `drawPclPages`), these two output methods, and the PCL, preview and PDF command tests. The arguments and return types stay exactly as they are. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that nothing else moved. Other callers of these names may exist and still need a look with a project-wide search.